Calibration loading relies on program-wide state. Loading a calibration file fills one shared channel table, and the verbosity and log destination are switched globally on every load. So two conversions cannot each hold their own calibration or their own logging setup at the same time, and one load silently changes how the other one logs. I want loading to fill a calibration table that the caller owns and to report through the logging setup the caller gives it. Then a loaded calibration can be shared read-only between concurrent conversions, and separate runs no longer interfere through hidden globals.

Right now `loadCalFile(fileName, debug, ignoreImmersion, callback)` starts by assigning `verboseLog = debug` and `logSink = callback`. Both are process-wide. It then walks the channel letters, and each complete channel goes into the global `calTable[c]`. Every helper on the way, `countSections`, `loadChannels` and every read step of `ChannelLoader`, writes through the free functions `logDebug`, `logMessage` and `logError`. Those functions read the globals. `slotLoaded(c)` is also a free function over the global table. The whole loader assumes there is exactly one calibration and one logging configuration in the process.

That assumption is the problem. Whoever loads last decides the verbosity and sink for everyone. A second calibration cannot exist next to the first, so conversions running at once either share one mutable table or fight over it. The driver also frees all cals before each load, which wipes the table any in-flight reader holds.

My plan is to make both pieces of state explicit parameters. `loadCalFile` will take a `CalTable&` to fill and a `const Log&` to report through. `ignoreImmersion` becomes a plain `bool`, so the `!= 0` conversion goes away. The verbose flag now lives in the `Log` instead of a separate `debug` argument. `loadChannels` gets the table and the log passed down, and `countSections` gets the log. `ChannelLoader` gets the log through its constructor and keeps a `const Log&` member. A reference is fine there because the loader is a temporary that lives only inside the `loadChannels` call, while the caller's log outlives the whole load. The slot count switches to `table.slotLoaded(c)`. I considered leaving the globals in place and just resetting them around each load. That would keep the interference, only narrowed, so I'm threading the values through instead. Every debug line keeps its exact format string; only the receiver changes.

Some behaviour has to hold. The header promises that when the file cannot be opened, `CalFileOpenError` is thrown and the table stays unchanged. That still holds, because `file.emplace(fileName, log)` runs before anything is written into `table`. A table that already has loaded slots gets them replaced slot by slot, as before. Channels with only some sections are skipped with the same error text. A file with no usable channel still returns 1 after logging the "No channel calibration found" error. The timing message still covers the release of the file, since `file.reset()` still comes before the elapsed time is logged.

Other code has to change with this. The `TCalFile` constructor must accept the log. The header replaces the global `calTable`, `slotLoaded`, `freeCals` and `pixelWavelength` with a `CalTable` class that carries those as members, plus `channelCal`. The driver needs a way to build a `Log` from the front end's sink, error box and the verbose option. It should load into a freshly made shared table instead of calling `freeCals()`, and look up the current channel through that table instead of `calTable[chanIndex]`. Anything in the conversion code that still reads `calTable` or the data-serial globals probably needs the same treatment, and I still need to look at those call sites.

Tests should load the same file into two separate tables and check that both end up populated and independent. They should confirm that a `Log` with verbose off emits no debug lines while messages and errors still reach its sink, and that two logs with different sinks each get only their own output. The remaining cases are a missing file throwing and leaving a pre-filled table intact, a file with an incomplete channel logging the skip error, and a file with no channels returning 1.